A route cannot declare a body size smaller than the server-wide limits. A request to such a route would still have its body collected on the accept thread. A route should be able to set its own bound, and a larger body should get 413 without any of it being read. Also, the accept thread parses the request head and the worker parses it a second time; the head should be read only once.

Today the accept thread only checks a body's announced length against limits.max_body_bytes and INT_MAX. Anything admitted to a route within those limits gets collected. Routes have no way to ask for less. The head is read on the accept thread through a kept_head_stream, and the worker later reads it again. I'll let a route carry its own bound, handler_route::max_body_bytes, and have add_route return the route so a handler can set it. admit_ahead will report the destination, and body_bound will turn that into the effective bound. The accept thread then declines to collect when the length is past either bound, and the worker answers 400 or 413 before asking for the body. The parsed head stays on the socket (keep_request) and head_bytes() replaces the head_collector::head_complete rescan, so the worker does not read the head again.

I'm updating this file's header comment to say this. A test should cover four cases. A length just at the route's bound is collected. One byte over gets 413 with no body bytes consumed. Over the global limit still gets 400. The worker also has to actually reuse the kept head, not parse it again.